The websocket client header no longer matches the project's formatting rules. One comment line about `Close` runs past the line-length limit, and the trailing comments on the `WsUrl` fields are not aligned in a single column. A formatter check would flag the file. The header should conform with no change in meaning or behaviour, so format checks pass and future diffs stay clean.

The header text describes the connection semantics: which operations may run concurrently, that the control handler runs on the I/O thread, and that `Close` may be called from any thread. One sentence about `Close` overflows the column limit. In the `WsUrl` struct, the comment after `authority` sits further right than the comments on `scheme`, `host`, `port` and `target`, so the block is misaligned. Sibling sources in the project are probably being brought in line with the formatter at the same time, which is why I'm limiting this to whitespace and line breaks.

I'll rewrap the comment at the word "while", so the sentence and its wording stay exactly the same. I'll shift the four shorter member comments right so they line up with the longest one. I'm not touching the declarations, field order or `ParseWsUrl`'s signature, so there is no ABI or API effect. There is nothing behavioural to test. The only check is that the formatter reports no differences and that the build and existing tests still pass.